If the band limit or time window asks for more than a desktop can handle, the pulse solver starts anyway and runs for hours or runs out of memory. Such requests should fail at once with a clear message that says to lower the band limit or shorten the window. No partial result should be left behind.

Today solvePulse takes whatever band limit and window it is given. It computes the bulk speeds, builds the discretisation, picks a period and wave-number step, and later a time step. None of these quantities is checked against what is feasible. A huge band limit therefore only shows up as an endless run. My plan is to refuse early using cheap lower bounds. Right after bulkSpeeds, the largest wave number is at least cut / fastest, and their count is at least that bound times the reach over 2π. Once dk is known, I check the real count. Once the time step h is known, I check the number of time steps. A single check at the end would come too late, because the expensive setup would already have run.

In the test, I add a badInputLeavesNoResult row for the graded-free case c with a band of 5000. It should assert on the message tail "are supported (lower the band limit or shorten the window)". That confirms the solver refuses the run and leaves no result.